The period (totals) window's movement rows share the `mastro_articoli` table with the single-article window. Rebuilds and paged reads of one window end up interleaved with the other's rows. Each window should keep its rows apart so that long multi-year rebuilds don't collide. The archive test must follow the totals window's table.

Today every window writes its movement rows into `mastro_articoli`, told apart only by `id_sessione` and `finestra`. The paged model reads rows by rowid range, and another window's rows can follow that range. The elsewhere work sends the totals window to its own table through `warehouse::tabella_movimenti(finestra)`. The archive test `disco_pieno_nei_file_di_lavoro` still hardcodes `mastro_articoli` when it asks `dati::schema_lavoro` for the work file to cap with `max_page_count`. After the split, the heavy writes of the totals window go to the other table. So the test would probably fill the wrong work file and stop exercising the disk-full path.

I resolve the name through `tabella_movimenti(QLatin1String(warehouse::FINESTRA_TOTALI))` instead of hardcoding `mastro_articoli_periodo`. That way the test stays tied to whatever table the totals window really uses. The test should still pin down the same things: the database file content equals `prima` after the failed write, and `riapri` succeeds. I still need to check that the test's rebuild writes through the totals window, so the capped schema is the one that grows.